The recorded tour of Gravity Flip covers walking, spikes, jumping and flipping gravity, but not the new pause and restart keys. Extend it with a pause held over D, a walk and an R restart, and check that replays end unpaused with two deaths.

The tour check, expectTheToursEnd, now asserts only that the player exists and ends near the start (x below 100) with gravity at 1.0, that the tour recorded more than 100 steps, and that the flag was never reached. The tour recorded by drive_game ends after gravity is flipped up to the ceiling and back. The Player gains pausing on P or Escape and a restart on R. Unit tests cover these, but the recorded replays, both headless and windowed, do not. A pause changes how steps are timed, so the replay should exercise it.

I extend the tour: pause, hold D while paused (it must not move the player), resume, walk, then press R. Probably the recording has to be made again with drive_game. At the end, R should have sent the player back near the start, so the existing x check still holds. I add two assertions. First, the player is not paused. Second, getDeaths() is 2: one for the spikes and one for R. That count pins down that R counts as a death. I also update the header comment and the function comment to describe the new tour.